When the school keeps pupils' folders on a shared network folder, two problems come up. First, if that folder is not connected, the shell quietly creates an empty local folder at the configured path and goes on as though nobody existed. It should instead tell the teacher that the pupils' folder is unreachable, naming the folder and the setting that points to it, and then stop. Second, one pupil can sign in on two computers at the same time, and both sessions then overwrite her files. A second sign-in should be refused, naming the computer where she is already working.

Right now `ShellStartup::run` calls `QDir().mkpath(courseDataPath())` without any condition before it claims the single-instance lock. With the default location that is fine. When `courseDataSetting()` is non-empty, though, the path comes from a school setting and usually sits on a network mount. Creating it there hides the fact that the share is missing. The pupil would then sign in to an empty local tree. I'm splitting this into a `prepareCourseDataFolder` step. If there is no setting, it keeps the `mkpath`; when that fails, the sign-in window already reports the missing pupils folder. If there is a setting, it only checks `QFileInfo::isDir`. On failure it shows a critical box that names the folder and the setting, in native separators, and `run` returns 0. It must not create anything; the test checks that not even the mount point's parent appears.

The per-pupil lock is acquired in the auth window, which hands it out through `takePupilLock()`. Startup has to keep that lock alive until the pupil's files are written. The windows write those files while they are being destroyed, so in `run` the `unique_ptr<PupilLock>` is declared before `window`. Because locals are destroyed in reverse order, the lock goes away after the main window's teardown. If it were declared after the window, the lock would be released before the final writes. I take the lock only once `nobodySignedIn()` returns false, because an aborted sign-in holds nothing.

The tests should cover several things. A fresh sign-in holds the lock with this machine's host name during the session and leaves the folder unlocked afterwards. A stale lock from another computer still blocks sign-in, since its age is not evidence, until a teacher releases it. An explicit release fails while a live session holds the lock. An unreachable school folder produces the box, creates nothing, and opens no main window.